Two small allocation inefficiencies sit in the socket handling code. Building each ini entry string makes extra temporary strings, and collecting assignment events grows the vector step by step when its final size is already known. Tidy both up. Behaviour and output must not change.

In DroppedSocketKeys, each key/value line in the section is turned into an entry string with key + "=" + value. That chain of operator+ calls makes a temporary for the first concatenation and then appends to that temporary for the second. I'll start from a copy of the key and append "=" and then the value in place. That usually costs at most one growth of a single buffer. The resulting text is identical, so the later checks that look at the key itself (the "com" prefix, the digit rules, the length limit of 3) are not affected. I'd rather do this than introduce a string-joining helper for one line.

In AssignAll, the present list is sorted and de-duplicated, then one Event is pushed per path, so events ends up exactly present.size() long. Reserving that size up front avoids repeated reallocation. An empty list just reserves nothing. Existing tests on the entry strings and on event order should still pass unchanged. If they don't exist, one pinning the entry text and the event count is worth having.